The law-year computation gets several cases wrong or leaves them unclear. A month, or a whole year, with only negative corrections still earns standard deductions, so the year's tax comes out too low. A non-resident's 30 % tax is worked on the running total instead of on each payment. Corrections are not taken back at 30 %. The 4 000 gift allowance is not split across payments. Income typed for months before the hiring month is counted silently. These cases need the right tax, and the income before hiring needs a recorded figure so that explanations and the year window can talk about it.

The year model credits the monthly standard deductions while the taxpayer has income from this employer. Art. 218 ties them to income received, and Минфин 04.09.2017 № 03-04-06/56583 gives back the skipped months' deductions only with income received. A correction of -1 000 in December receives nothing. If I read "has an entry in the month" as "received income", the correction probably brings back April to December's 1 400 each and the year's tax drops. I want a correction on its own to grant nothing. In the stopped-in-March case with -1 000 in December, the year must come to (89 000 - 3 x 1 400) x 13 % = 11 024, with 130 over-withheld against the 11 154 withheld. A year made only of a -5 000 correction with one child must grant 0 and have a YearTax of 0, not a negative base.

For non-residents the rule is different. Art. 224 p. 3 and art. 226 p. 3 («отдельно по каждой сумме дохода») mean each payment is taxed and rounded on its own. Computing the year's total at 30 % the way the resident path does is the wrong shortcut. Two payments of 1,70 must give a rouble each, 2 in total. Taking 3,40 at once would give 1. A correction is still a payment in this sense and takes its 30 % back: 10 000 then -3 000 gives 3 000 and -900, so 2 100 for the year and 900 over-withheld. The per-payment path also has to carry the art. 217 p. 28 gift allowance. It is used up in order, so gifts of 3 000 and 2 000 leave the second's first 1 000 exempt and tax 1 000 x 30 % = 300. If each payment checked the allowance on its own, it would exempt both gifts.

The hiring month is the other gap. With FirstMonth set to July and 30 000 typed for every month, January to June are still computed as this employer's payments. January is withheld at 3 900, and I want to keep that, because the table is what the user entered. But the results should also hold the income before the first month, here 180 000, as its own figure next to the month results. A year with no hiring month must report 0 there, which the existing status case in changesRecorded can check.

Other parts depend on that figure, and they still need work to match. The explanation has to say that January to June fall before the hiring, and that their income should go in as previous employers' income (art. 218 p. 3) if someone else paid it. The year window's question about payments before the first month has to move a typed amount into PreviousIncome on "Да" and keep it on "Нет". Where the statement check and the verdict use the law-year results, they probably need a look to make sure the new figures flow through.

I prefer table rows in taxpayerYears_data for the cases that fit its shape: monthly withholding, year tax and over-withheld. That keeps them next to the existing "payments stop after March" and non-resident rows, which they extend. The corrections-only year goes into fallingBase, since it is about a base that must not be driven below zero or pick up deductions. The hiring figure goes into changesRecorded, next to the other recorded status data.

The values I pin down in taxpayerYears_data are each worked by hand in a comment, so a later reader can check the arithmetic: 11 024 and 130, 2 100 and 900, 2 and 0, 300 and 0.